Modal dialogs report how they ended as a bare int: RunModal returns 1 or 2, or whatever integer EndDialog was given. That overlaps with the command ids kIdOk and kIdCancel and gives no protection against passing an unrelated command id. Also, every dialog's OnInitDialog has to return a bool that nothing seems to act on. The wanted outcome: a dialog's result is a distinct, type-checked accepted-or-given-up value, separate from command ids; the meaning of a refused or destroyed run is documented; and initialisation hooks no longer return meaningless booleans.

Right now Dialog::RunModal returns an int, EndDialog takes an int, and result_ starts as kIdCancel. The base OnOK and OnCancel end the dialog with kIdOk and kIdCancel. Those are the same constants used as command ids for the OK and cancel keys and buttons. In this file that shows up in several places. ChooseManufacturer, ChooseModel and CreateManually compare RunModal against kIdOk. OnCommand calls EndDialog(kIdOk) after SelectFromDatabase succeeds. Meanwhile cancel_button_ is created with kIdCancel as its command id. Nothing stops someone from ending a dialog with kIdFromList or any other command id, and callers would then read that as "not OK" without noticing.

I am adding a scoped enum with two values, accepted and given up, and making RunModal, EndDialog and result() use it. I'm keeping kIdOk and kIdCancel because they are still command ids. For example, cancel_button_ here still uses kIdCancel, and the main dialog still uses kIdOk for its Exit soft key. The header comment needs to spell out the edge cases. A refused run, meaning the dialog is already running or the program is closing, and a destroyed dialog both yield the cancel value, just as result_ defaults to cancel today. A scoped enum means any leftover int comparison or EndDialog(int) call fails to compile, so the compiler finds every caller for me. Callers include CMessageBox::Ask, the lens and camera editors, the equipment dialog and the main dialog's equipment_screen_ callback. The example comments in the class headers also show RunModal usage and need updating.

At the same time, OnInitDialog becomes void in the base class and every override. Its bool return seems to be always true, and I don't expect anything to depend on it, though I'll check. A test should pin down several things. RunModal returns the cancel value when the run is refused. A dialog ending via OnOK yields the OK value. result() reports cancel before EndDialog is called.